Today plot setup only handles time-domain runs: every run is scaled and laid out as a time plot, even when it is a frequency-response run. Frequency results should get their own setup. That means either a hodograph (real part against imaginary part) or a frequency plot, with an optional logarithmic frequency axis and a chosen range of response axes. There should also be one entry point that picks the right setup from the kind of run, so frequency analyses display correctly.

Right now the only plot preparation here is SetUpTimePlot. It calls Begin with a run, a kind and a title, scales the x and y axes from state.extremes.Over, and then calls Finish. Nothing handles a run whose kind is RunKind::kFrequency. Frequency results need extra work first: choosing hodograph or frequency mode, a title, and which response axes to show. I expect that to come from PrepareFrequencyResults in results/frequency_results.h, which takes the run and the user settings and returns a layout. I still need to confirm its exact signature and what fields it fills in.

For a hodograph I use PlotKind::kHodograph. The x axis is scaled linearly from extremes column 1 and y[0] from column 2, both with the stride of 2. For the frequency plot I copy first_axis, last_axis and log_frequency into state. The x axis is scaled from ArgumentRange(run), logarithmic when asked. Each y axis from first_axis to last_axis inclusive is scaled linearly from column 1 + a. I reuse the Begin/Scale/Finish pattern instead of writing a separate pipeline, so the auto-axis behaviour stays the same as for time plots. A single PreparePlot branching on run.kind gives callers one place to go. Callers probably need updating to use it.

Edge cases: a log frequency axis needs a strictly positive argument range, and I need to check how Scale reports a bad range through messenger. first_axis greater than last_axis simply scales no y axes. Tests should cover both layout modes, the log/linear x choice, the y-axis index range, and that non-frequency runs still go through SetUpTimePlot.